Our C++ sources no longer match a single formatting style. Switch case labels, one-line function bodies, access specifiers and long-line wrapping are laid out differently from file to file, and running the formatter over the tree churns many files. That noise buries real edits in reviews. I want the whole tree, tests included, brought into one consistent style so the formatter has nothing left to change. No behaviour should change.

Right now the code follows an older layout. Case labels sit flush with their switch, and short bodies such as `buttonCount`, `dialogScript` and `Window::title` stay on one line. `protected:` starts at column 0, and some expressions wrap early. The wanted style probably indents case labels inside the switch, gives every function body its own lines, and offsets access specifiers by two spaces. It also fills lines to a wider limit before wrapping. I'll apply the formatter across every touched file in one pass rather than hand-editing a few spots, so the result is reproducible and later runs stay clean. Partial manual fixes would just drift again.

In this test file only layout moves. The first `EXPECT_NONFATAL_FAILURE` now fits its statement on one line with the expected message wrapped below. The second one takes `d.answerBoxes({3});` followed by a `messageBox` call as a single macro argument. The formatter breaks after the inner semicolon, which looks a little odd, but the tokens are identical. `{3}` holds no comma, so the macro argument split doesn't change. The line-break `cases` table gets bin-packed into aligned columns, with every pair's contents and order kept. The thing to pin down is that nothing semantic shifts: the suite must compile and pass untouched, and a formatter check over the tree must report no further differences.